The main window can't be driven from the keyboard in the way users expect. Menu items and dialog buttons have no underlined access letters, so Alt navigation doesn't work. Opening a configuration and "save as" have no standard shortcuts, and there is no quick keystroke for starting a new configuration. Users want the usual Ctrl+O and Ctrl+Shift+S for open and save-as, plus mnemonic letters on menu and dialog items. The visible captions and status hints should not change.

Today the test data for actionTexts expects an empty QKeySequence for actOpen and actSaveAs, and the test compares action->text() directly against the caption. In the main window I'm giving the actions mnemonic markers: "&ВРС-5", "&Открыть конфигурацию...", "Сохранить конфигурацию &как..." and so on. I'm also setting Ctrl+O on actOpen and Ctrl+Shift+S on actSaveAs. The plain comparison would then fail on every row that gains an ampersand, and the two shortcut columns would be wrong. The test is really about the caption the user reads, not where the mnemonic sits. So rather than writing the ampersands into each expected string, I strip '&' from a copy of text() before comparing. That way the table keeps the readable captions. Moving a mnemonic letter later won't break the test either. The catch is that the check no longer confirms that a mnemonic exists, or which letter it is. That seems acceptable here. None of the captions contain a literal ampersand, so removing every '&' is harmless.

For the data rows, I set the open and save-as shortcuts to QKeySequence("Ctrl+O") and QKeySequence("Ctrl+Shift+S"), and rename the "save" row to "save as" to match actSaveAs. The Ctrl+W row for close all stays as it is. The new Ctrl+N action (actNew), which pops up the device menu, probably deserves its own test later. The settings and about dialogs also get mnemonics, and any tests that compare their button or label text may need the same stripping.